The main-window front-end test's table of key and click cases carries entries for Ctrl+Q and Ctrl+C closing the dialog that add little beyond what other cases already show. Trim them so the table stays short and focused.

In `KeysAndClicksInTheMainWindow`, each table row feeds keys to the dialog and expects events. "Enter accepts" expects "accept". "F10 opens the system menu, Cerrar first" already drives the path to "close". Two more rows send `CTRL_Q` and `Key::Char(CHAR_CTRL_C)` and expect "close" as well. I am trimming overlapping cases across the suite: the file-dialog "a new name asks nothing" case, the About-box layout checks and the full tab-order listing. These two close shortcuts are the same kind of overlap, since they only assert one more route to an event the table already covers.

I will delete just those two rows and leave the rest of the table and the loop as they are. Before I do, I need to check whether the Ctrl+Q and Ctrl+C mappings are asserted anywhere else, probably in a key-translation test. If they are not, dropping these rows leaves those shortcuts untested, and I would rather keep one of them.